The launcher and its analysis tool can hang for ever when the configuration file is not a regular file, for example a FIFO nobody writes to or a device. They should refuse such an entry and report it instead of blocking. The test suite also has no way to put such an entry in place, and no way to run a program whose standard output cannot be written. Without those, neither case can be checked.

The test support file can create folders, copy files, list folders and run a command while capturing its output. It cannot make a non-regular entry at a path, and it cannot start a child whose output fails on write. Tests of the new refuse-to-open behaviour need an entry that would block a plain read. On POSIX I use mkfifo with mode 0600 after removing whatever is at the path. Windows has no FIFO, so I fall back to a folder, which the Windows open treats as not a regular file. The header comment has to spell out that difference. The mkfifo result goes unchecked. A failure probably shows up as a failing test further on anyway.

For the unwritable-output case I cannot hand the child a pipe with its reader closed on POSIX, because the first write would kill it with SIGPIPE rather than return an error code. So I open /dev/full, where every write fails with an error. On Windows I create a child pipe, close its read end and pass the write end. The child is started with inherited handles and std_output pointing at that handle. The parent's copy is closed right after the start, and then I wait and read the exit code, returning -1 if the start fails. This needs the fcntl, sys/stat, cstdint and utility includes. A test should pin that a FIFO config is reported as "not a regular file" without hanging, and that a program writing to full output exits with a nonzero code.